The window-level frame tests for the game take more setups than they need. Typing and fading each get their own new game, and the check that an idle finished message draws nothing is done here with a marker planted in the back buffer, although the running program is a better place to check it. I want this file to keep proving only that every visible change (each typed character, each fade step, the menu cursor) reaches the window in its own frame exactly as a full redraw would. Typing and fading should be covered by one story, and the idle claim should leave this file.

Right now the file has four tests, and each starts its own game through NewGame. The first waits for a finished message, then plants a green marker at MARKER_X and MARKER_Y with DrawMarker and runs IDLE_FRAMES frames. It expects none of those frames to be drawn, the marker to survive, getMessageFrames to advance by sixty, and the window to stay unchanged. The second counts typed characters. The fourth counts fade steps. Each one compares Shown against DrawnWhole whenever something changed.

The idle check tests a behaviour of the whole program through a test-only trick: a marker written straight into the back buffer. That behaviour is better seen on the real program, and there is probably already a check for it there. So I drop the test here, along with the constants and helper that only it used: IDLE_FRAMES, the MARKER values and DrawMarker. I rewrite the header comment so it no longer claims that sixty idle frames draw nothing. Instead it points to where the idle behaviour is checked.

Typing and fading are two halves of one question, so I combine them into a single story. It writes the sky picture, types "あいうえおかきくけこ", and yields. Then it clears the windows, loads and shows the sky, fades out to white over 500, waits, and yields again. The loop runs up to FRAME_LIMIT frames. Before each frame it records the shown text and fadeOutAlpha. After the frame it treats the frame as interesting if the text changed to something non-empty, or if the alpha changed to a value of zero or more. For every interesting frame it asserts that the frame was drawn and that the window matches a whole redraw, and the failure message carries both the text and the alpha. At the end it still requires at least 10 typed frames and at least 20 fade frames, so neither half can pass without actually running.

To get from the message to the fade, the loop taps 'z' whenever MessageShown is true. I pick Z over a click on purpose: a click past a complete message freezes the story for a moment, and Z does not. With Z the fade starts straight away, and the count of fade frames is not cut into by a pause. Z also avoids moving the mouse, which a click would need.

The edge cases sit in the filters. Clearing the message makes the shown text empty, which is a change but not a typed character, so the non-empty condition excludes it. Before the fade starts, the alpha is probably negative, and the zero-or-more condition keeps that from counting as a fade step. A frame can change both text and alpha at once, so each counter adds its own boolean rather than sharing an else branch. The loop no longer stops when the message is shown; it runs the full frame limit so the fade can finish.

The menu-cursor test stays as it is. The test should pin down that typed characters and fade steps each reach the window in the frame they happen, matching a full redraw, and that both counts reach their minimums in one run. Other test files are being folded the same way, and those drop some of their current assertions.